Importing SVG files with many shapes is slower than it needs to be. Each element's computed properties copy the whole property map just to resolve `inherit`. Attribute text goes through more copying than needed. Every shape also creates its style in the document and looks up its index again, even when it has the same style as the shape just before it, which is the common case. Imports of large drawings should run faster. The output must stay exactly the same: the same resolved properties, and the same style index for each shape.

In `Reader::computed`, the pass that resolves `inherit` loops over a full copy, `Properties(props)`, so that it can overwrite or erase entries while iterating. That copies every property of every element. I can walk `props` with an iterator instead. When the parent has a value, I assign it in place. When it has none, I erase the entry and continue from the iterator that `erase` returns. The result is the same as before, without the copy. For attribute values I will switch to an `attributeText` variant that writes into a local `held` string. I expect this to avoid building a fresh string per attribute, though the exact saving depends on how that helper reads the node.

`styleIndex` always calls `document_.newStyle` and then `document_.styleIndex`. Neighbouring shapes almost always share a style, so I will keep the last style and its index in a new member, `lastStyle_`, an optional pair declared in the header. That also needs `<utility>` there and `<cstring>` here. I chose a byte comparison with `memcmp` over a full map keyed on the style, because `AIPathStyle` has no ordering or hash that I know of, and one remembered entry covers the common run of identical shapes. Padding or float bit differences such as -0 versus 0 only cause a miss, and a miss falls back to the old path. I still need to check that nothing resets or replaces `document_` while a `Reader` keeps a stale `lastStyle_`.

Tests should check four things. Two consecutive shapes with identical styles must get the same index, with only one call to `newStyle`. An interleaved different style must still get its own index. `inherit` must take the parent's value. `inherit` with no parent value must drop the property.